The trace format source should hold only the format itself: encoding, escaping and notes. Today it also includes the trace reader header and implements the whole-trace helpers, DecodeTrace and ReadTraceFile, on top of TraceReader, so the format code cannot be built or linked without the reader. Those two helpers should live with the reader while keeping their names and behaviour for callers. The format file should also drop its dependence on C stdio just to print a hex escape.

Right now the format file includes trace_reader.hpp and defines an anonymous ReadWhole that pulls records from a TraceReader in batches of 4096 into local arrays. It appends each batch's accesses and, when the header's Version is at least 2, its ticks too. At the end it copies the reader's Header into a TraceContents and fills Accesses and Ticks only if Error is empty. DecodeTrace and ReadTraceFile just build a reader from bytes or a path and call ReadWhole. None of this is about the on-disk layout. It is a reader concern, and keeping it here makes the format file depend on the reader even though everything else in it, EncodeTrace included, does not.

I will move ReadWhole, DecodeTrace and ReadTraceFile into the reader's source file as they are, after TraceReader::Next, with ReadWhole again in an anonymous namespace. The declarations can probably stay where callers already find them, but I still need to check which header declares them and that every target using them links the reader. I won't rewrite the helpers, because the version-2 tick rule and the rule about clearing on error have to carry over exactly.

The same cleanup removes cstdio. EscapeControls formats a single byte with snprintf into an 8-byte buffer as "\x%02X". I will build the four characters directly from a sixteen-character uppercase hex table, indexed by the high nibble and the low nibble. The output stays the same, for example a 0x1F byte still shows as \x1F, and no buffer is needed. Tests should check that decoding from bytes and from a file still return the same Accesses, Ticks and Error as before, including empty vectors on error. They should also check that escaped control bytes keep the uppercase two-digit form.